RDAP lookups ignore proxies. Users who can only reach the outside through a proxy, whether configured in the environment the way curl reads it or given on the command line, get whois through it but RDAP fails. This covers both the query to the RDAP server and the refresh of IANA's bootstrap files. RDAP should go through the configured proxy, honouring the no-proxy list. Verbose progress should say which proxy a request goes through.

Right now Driver::askRdap refreshes the bootstrap cache with only the base URL, cache folder and resolver. Driver::rdapRequest builds its rdap::FetchOptions from the endpoints' CA certificates, the stop callback and the resolver, and nothing more. The endpoints now carry a net::ProxySettings, but neither path receives it, so every RDAP fetch goes out directly. I plan to pass m_engine.endpoints().proxy into refreshOncePerRun, which forwards it to the background thread, and to set options.proxy in rdapRequest. I don't want to choose one proxy here and hand that over. FetchOptions should get the whole settings object, so the no-proxy matching stays in one place and applies to each URL it fetches, linked ones included. For progress, I ask proxy.forUrl(url) and add " through " plus the proxy's name when one applies. Otherwise the message stays as it is.

One edge case: when the proxy resolves names itself, the bootstrap refresh should skip resolving IANA's host locally. That change lives with the refresh code. Tests should check three things. A fake proxy sees the RDAP request. A host on the no-proxy list goes direct, and its progress line has no "through". The bootstrap refresh also uses the proxy.